Bistate and multistate indicators can now be drawn as a bitmap, and their state blocks need to name an image. At present only bitmap shapes can turn an IMAGE value into a library image. Indicators should resolve it the same way, falling back to the default image.

Today `imageOnce` is a protected member of `ggraphicObject`, and its only caller is `gbitmapShape::receiveKeyword` for `kwIMAGE`. It returns `twice` if `out` is already set. Otherwise it reads one field with `singleField` and looks the name up in the station's library. A name the library does not hold gives the default image, because libraries change apart from the station files that use them. The new state indicator code (`gstateIndicator`, opened from `openStateIndicator` with a shape such as `gdrawnKind::bitmap`) probably has to handle IMAGE inside its ON_STATE, OFF_STATE or STATE blocks. Those blocks likely aren't `ggraphicObject` subclasses, or they call it on another object, so protected access is not enough there.

I could copy the lookup into the indicator code, but then the default-image rule would live in two places and could drift apart. Instead I make the helper public. I rename it `imageOf`, since outside callers read it as "the image of this value"; the `twice` check stays. The bitmap shape's call site moves to the new name. Tests should pin down that a bitmap of an unknown image still gets the default image with the same bounds, and that a repeated IMAGE still reports `twice`.